Histogram files handle only unweighted histograms today. Weighted runs keep exact per-block sums, so that totals come out as the same bits however blocks are grouped or ordered. A file write and read-back must not lose that. A run split across files and merged back, in either order, should give exactly the whole run's bits, including the sums of squared weights and the entries. Files that carry only the double sums should still read. A file that mixes weighted and unweighted histograms should be refused with a message naming the file and the histogram.

The file tests build one catalogue, `filledCatalogue`, that books the run-like histograms and fills them in range and in every out-of-range region. Those fills are unweighted. To test weighted files I need the same bookings without those fills, because weights have to be enabled on a store before it is filled. So I split the booking into its own `bookedCatalogue`, and `filledCatalogue` becomes that plus the existing fills. The unweighted tests keep the same bookings and fill loop as before.

The weighted helper, `weightedBlocks(first, last)`, books the catalogue, calls `enableWeights`, and fills each block from a chaotic logistic sequence. Each block's sequence starts at 0.1 + 0.05·b, so block b is the same whichever range it is built in. That is what lets the blocks 0–1 and 2–5, written as two files, be compared with blocks 0–5 written whole. Weights run as 10^(12r−6), over twelve orders of magnitude, so plain double sums would depend on the order of addition. The coordinate 1.2r − 0.1 reaches both underflow and overflow. I flush after every block, because the exact sums are taken per block. Every fill passes a weight, since a weighted histogram must only be filled with `fill(v, w)`.

The comparison has to cover more than the doubles. `expectSameWeightedStore` confirms that both stores are weighted and have the same booking, then `expectSameSums` checks `slots`, `squares`, `exactCounts`, `exactSquares` and `entries`. The round-trip test first reads the whole file back, then merges head and tail in both orders, and expects bit equality with the whole run every time. If the reader rebuilt the exact sums from the doubles, the two merge orders could drift, so this pins down that the exact sums travel through the file.

The edge cases go through a small helper, `unlink`, that deletes datasets from a written file with `H5Ldelete`. Without the exact datasets for h8010, the reader should take the doubles as they are, and the counts and squares should come back equal to what was written. If the squares of h3006 are removed from an otherwise weighted file, the read must fail with an `InputError` naming the file, h3006 and "squares". If h305 loses its squares instead, the file looks unweighted from its first histogram on, so h3006 then appears as a weighted one among unweighted ones. The message should name h3006 and say "weighted". That relies on `ids()` visiting in booking order, which probably holds, since h3003 sorts before h3006 but was booked later. I should confirm the order before relying on it.

Other pieces move with this. The writer test should check the weighted layout directly. Errors should be square roots of the squared-weight sums, the squares and exact sums should cover every slot, labels should mention weighting, and an analog file should have no squares or exact datasets at all. In the histogram unit tests, the separate worker-versus-merged test duplicates the block-filling loop. I fold it into the ordering test, using a per-block fill helper that carries r forward, and add the worker store as one more bit-equality check. I also note in the header that a weighted histogram is filled with `fill(v, w)` only.

What the tests must pin down: exact round trip, order-independent merging of files equal to the whole run, a fallback to the doubles when the exact sums are absent, and clear refusals for mixed files.